When someone enters an S3 bucket's keys in the settings, the launch does not clearly understand them. The message shown when no keys are found also does not say how to write them. The settings text should be read as ACCESS_KEY_ID:SECRET, with an optional session token after another colon. Text in any other form should be refused. Any description of where the keys came from must never include the secret.

The credentials code already gets keys from the environment and from a profile in ~/.aws/credentials. It also has a StoredKeys callback type that returns a task yielding an optional S3Keys. What it lacks is a defined way to turn the text a user typed into the settings into S3Keys. missingKeysText tells people to "enter the keys in the settings" but never gives the form. I will add a small parser, next to the other sources, that takes the stored text and the bucket's address. The message will also state the format and say the keys belong to the bucket's address. The code that fills StoredKeys probably needs to use the parser, and I still need to check that.

The parser trims the text and splits it on ':'. It accepts two or three parts, and the id and secret must both be non-empty. A missing token becomes an empty string. A trailing colon therefore reads as an empty token, and that seems acceptable. A secret that itself contains a colon would be split by this rule, with the part after that colon read as the token. The source text names only the service, never the values. The test should cover a table of cases: id:secret, padded text with a token, an id alone, an empty secret, an empty id, and four parts. For every accepted case it should also check that the source does not contain the secret.